The serial link class exposes its operations under names like R4150DOpen, R4150DPrint and R4150DInput. These carry a model-number prefix and say little about what each call does. The same holds for the protocol's SetParameter and GetModuleValues. Callers and tests read poorly as a result. The public names should describe the actions instead: opening, closing, writing, reading and clearing input. Behaviour must stay exactly the same.

SerialLink currently offers five operations, all prefixed with R4150D. The open call returns a bool. Close, print, input and clear-buffer return a qint32 error code, and print, input and clear all give kErrNotOpen once the link is retired. The prefix reads like a device model, and "Print"/"Input" hide that each moves one line. I want verb-first names that describe the action: openPort, closePort, writeLine, readLine and clearInput. DeviceProtocol's SetParameter and GetModuleValues get the same treatment as sendCommand and readModule. I'm keeping the bodies, signatures and return codes untouched, so this stays a pure rename. That means no wrapper layer or leftover old names that would keep both spellings alive.

Everything that calls these has to follow: the header declarations, DeviceProtocol's bodies, SupplyLine's open/close/send/read/clearInput and its coroutine command/readModule paths, and the protocol test rig. SupplyLine already has its own clearInput and readModule, so the new inner names collide in wording only, not in scope. The existing tests on echo lines, timeouts and control-character refusal should pass unchanged except for the renamed calls. That is the check that nothing else moved.